If a wall is made taller after its AASHTO check has run, it ends up with more reinforcement layers than the workbook's result table holds. The report must then still be written without crashing or reading past the workbook data. The layer table should list every layer, and the check tables only the rows the workbook gave.

The report builder probably walks the wall's current reinforcement layers and uses each layer index to read the workbook's per-layer result arrays for the rupture and connection tables. Once the wall is raised, for example to 6.0 here, the layer count climbs past what GiveResults(25) filled in. Those reads then run off the end of the results, so the report crashes or shows garbage. The fix is to cap the check-table loops at the number of rows the workbook actually returned. The "Reinforcement layers" table keeps listing every layer from the wall itself. I prefer capping over refusing to write the report, because the existing layers' results are still valid and useful.

The test gives 25 results and raises the wall so it has 30 layers. It then pins four things: there is no left-over tag, the layer table has 30 rows, "Rupture and connection, static" has exactly 25 rows, and the first row still starts with layer 1 at 104.00. The other check tables probably need the same cap, so those still need a look.